The port-to-device data table in this Qt test is hard to read. Each row is spread over two lines with the device path hanging on its own continuation line. We want each case on a single readable line, in the same compact style other tests already use, while keeping the same rows and values.

Right now the data function for portNamesOpenTheirDevice builds six rows, LPT1 to LPT3 and COM1 to COM3, with QTest::newRow and streamed values. The formatter splits each row so the device path sits alone on a second line. That makes the name-to-device mapping hard to scan. A shared helper, TestSupport::row, probably exists for this already. It takes the row tag followed by the column values. I'll pull it in with a using-declaration at file scope and write each case as one call with the tag, the port and the device. The tags, columns and values stay exactly the same.

One thing needs a look. The helper can stream its arguments as QString or as const char*, and either matches the declared columns. If it passes raw const char* instead, QTest would convert it to QString, just as the existing streamed literals are converted. I'll check its signature before relying on it. No new test is needed. The existing test running with six rows, each resolving to the same device, is enough to confirm the behaviour has not changed.